Today a flash run can hand its finished units only to the PostgreSQL record server through --fleet. Many factories have no such server, or they want each unit in their own systems. That can mean posting JSON to an MES endpoint or dropping a file into a folder some other tool watches. We want both the flash command and the station command to deliver every finished unit to an HTTP webhook and/or a drop folder. Delivery should happen once per unit, survive restarts through the run records, and have an adjustable end-of-run grace period in place of the fixed ten seconds.

At the moment RunAllPorts builds an optional station::FleetDelivery, and only when fleet.link is set. It pokes that delivery once before the ports run and calls Finish(kFleetGraceMs) afterwards, with the grace hard-coded at 10000 ms in the header. RunFlash rejects --fleet without --record, since the rows go out from the records' outbox. The station command does the same thing through plan.fleet and plan.fleet_grace_ms. No path exists for sending a unit anywhere other than the record server.

I want outputs to ride on the same records-backed machinery the fleet uses. Each output should keep its own queue in the records database, in a deliveries table keyed by unit and output with attempts, last error and delivered time. That way nothing is lost when the station stops partway. I will not write a second thread class beside FleetDelivery. Instead I replace it with a single station::Deliveries that takes the fleet link, which may be null, and a list of records::DeliveryLink pointers, so it drives all of them. RunAllPorts then has no optional to manage: it always builds a Deliveries, pokes it, runs the ports, pokes it again once the records end so the last rows start moving at once, and finishes with the configured grace.

On the CLI side, SetUpDeliveries does the building. If --upload is given but records::WebhookAvailable() is false, it fails with a usage error. It passes the URL, CA and headers to MakeWebhook, and prints any warning that comes back. For --drop-folder it requires the directory to exist already and never creates one, because a mistyped path should not quietly produce a new folder. It loads the station identity beside the records, since the drop folder's file names and every body need the station's name and uuid. It registers the output names with records.UseOutputs so their queues are kept. Last, it wraps each output in a DeliveryLink that shares a body function built on report::DeliveryBody. DeliverySetup owns those links, and Links() lends raw pointers to Deliveries and to StationPlan::outputs.

For validation, the existing "--fleet needs --record" check becomes a loop over --fleet, --upload and --drop-folder, and the message names whichever option triggered it. In RunFlash I call SetUpDeliveries only inside the --record branch, which that check makes sufficient. The grace turns into --deliver-grace in seconds, defaulting to 30 and limited to the range 0 to 3600. DeliverGraceMs converts it, and it replaces kFleetGraceMs in both commands. --upload-ca and --upload-header carry needs(upload), and both path options are made absolute.

One edge case: SetUpDeliveries runs even when no outputs are given, so the identity is always loaded and UseOutputs is called with an empty list. An empty list has to mean no deliveries, and it must not fail. The station's records probably depend on this, because the header notes that the records still give each unit its completion number even without outputs. Another edge case: a --deliver-grace of 0 should still allow Finish to return promptly. Elsewhere the schema gains done_seq and the deliveries table, and older databases are upgraded by numbering the units that had already ended in the order they ended.

Tests should cover several things. --upload or --drop-folder without --record must exit with the usage status and name the right option. A missing drop folder must be rejected. --upload-header without --upload must fail to parse. --deliver-grace outside 0 to 3600 must be refused. A flash run with a drop folder should leave exactly one whole JSON file per finished unit, named <station>-<unit id>.json. Finally, a delivery left undone at the end of one run must go out at the start of the next.